The app state object has turned into a catch-all. Settings persistence, the recent repositories list, clone and project-search dialogs, progress text and generic action running all sit directly on it. Every feature reaches into one oversized class, and its tests read the same way. I want these concerns grouped by area, so that a caller names the area it means: settings, cloning, or the workspace. The state object would then mostly coordinate. Behaviour, statuses, localized messages and the settings file format must not change, and the existing clone, settings and action tests should still pass as they are today.

Today everything hangs off `TarnwickAppState`. Tests call `state.showCloneDialog`, `state.showProjectSearchDialog`, `state.showSettingsDialog`, `state.restoreSettings`, `state.recentRepositories()` and `state.runAction` directly. Progress formatting is a static, `TarnwickAppState::progressText`. The sidebar wiring in `TarnwickApp` follows the same pattern, so the dialog entry points, settings I/O, the recent list and the action runner all live on one type. That is why the class keeps growing: each new feature adds members there because there is nowhere else to put them.

I plan to split these by area and have the state object hand out accessors: `settings()`, `cloning()` and `workspace()`. Settings reading and writing, the settings file path, theme and language preferences, the recent repositories list and the settings dialog go behind `settings()`. The clone and project search dialogs go behind `cloning()`. Action running, the deleted-branches record, the silence limit and progress text go behind `workspace()`. Progress text becomes a static on `Workspace`, because it describes a running operation, not the app as a whole.

I'm keeping status, busy, canCancel, progress, snapshot, openRepository and repositoryPath on the state object itself. A single aggregate that views read from stays simpler. The sub-objects write back through it, so one `changed` signal still fires once per user-visible update. The settings test that expects exactly one change after saving new theme and language has to keep passing. That pins down that the settings area must not emit its own redraws.

I could make the sub-objects independent QObjects that the views bind to directly. That would scatter change notification and break the one-redraw guarantee, so I won't. Instead, the controllers the app includes (branches, changes, clone, conflicts, recovery, settings, sync) probably build on these areas.

Some edge cases need to survive the move. The clone dialog has to be refused while another operation is busy, with the "Дождитесь завершения текущей операции." status and no dialog opened. The project search is refused silently. A failure to open the dialog reports "Не удалось открыть окно клонирования:" plus the reason, as an error. A cancelled clone does nothing. The settings dialog still applies while an open is in flight. In the settings tests, `setRepositoryPath` on the state becomes `setLastRepository` on the settings area, and `rememberRepository` moves alongside it. I need to check that the saved JSON keeps the same key order and the same fields. `runAction` now returns a task carrying an outcome instead of a bare task, so callers that await it need a look.

The tests mostly just follow the new paths. Clone tests still assert the cloned path, the busy and cancel flags, the first status "Клонирую репозиторий…", the recent list order with the newest first, and `lastPath` in the file. The progress text data test keeps the same Russian and English expectations through `Workspace::progressText`. The restore tests check preferences, the recent list and the deleted-branch count through their new homes. Together these confirm that the move changes only where things live, not what they do.